When the hub stops reading and a connection drops while an envelope is still being written, that envelope is lost. It was already taken from the outbound queue, and the next connection starts with whatever comes after it. Orders the service publishes must survive a reconnect. An envelope whose write did not finish should go out first on the next connection, ahead of anything queued after it. Separately, the hub link depends on the whole service configuration, which makes it awkward to build and test in isolation. It should take only the settings it actually uses.

Today `reconnectLoop` and `connect` take the full `config::Config`, and the private state `lighterConn` carries across connections is the account routes and `currentCid_`. The outbound queue `send` survives reconnects. But once a writer has pulled an envelope off it and the write fails because the connection died, nothing holds that envelope. The queue keeps its promise for envelopes still waiting in it and breaks it for the one in flight.

I'll keep the failed envelope in a `std::optional<Envelope> unsent_` on the connection object, and have the next connection's writer send it before taking from the queue. I am not pushing it back into the queue because the queue is bounded and FIFO. Putting it back could fail when the queue is full, and it would land behind newer envelopes, breaking order. This works only if one writer touches `unsent_` at a time. So the writer becomes its own coroutine, `writeLoop`, which reports through a `finished` channel, and `connect` waits for that report before returning. That way the next connection never races the old writer. Pulling the read-side handling into `dispatch` keeps `connect` small.

I'm also narrowing the dependency. A `ConnSettings` struct holds the URL, API key, name, venue and the two backoff bounds, and the header forward-declares `net::WebSocket` instead of pulling in config. The caller that builds the loop from `Config` needs a look so it fills this struct. The test should use a fake hub that acknowledges and then stops reading. It sends an envelope larger than loopback socket buffers absorb, so the write is still in progress when the hub drops the connection, and queues two small envelopes behind it. On the second, normal connection the hub must receive the big one first, then the other two in order.